Keyboard users cannot rely on the small tool buttons in the program's windows: preview, legend, functions, tree view and settings. Some of these buttons are skipped by Tab, and some show no visible focus frame while they hold the keyboard focus, so the user cannot see where typing or Space will act. Only the plot arrows are covered today. Every visible, enabled tool button in these windows should be reachable by keyboard and should show a clear focus frame when focused. For exclusive button groups, such as radio-style buttons, Tab only has to reach one member.

The keyboard tests today cover the plot arrows only. They tab until focus lands on the arrow and compare pixel (1, 1) of a grab against the unfocused colour XORed with 0xFFFFFF, which means an inverted focus frame. No test checks the many other QToolButtons across the windows. That is probably why some of them lost the frame, or have a focus policy without TabFocus. Most of that fix lives in other files: focus policies on the buttons, and the style or paint code that draws the frame. Which buttons need it still needs a look.

I want one test that sweeps every window owned by TProgramWindows: previewForm, legendeForm, functionsForm, treeviewForm and settingsForm. It should use findChildren<QToolButton*>() and not a hand-kept list, so any new button is caught automatically. It skips hidden or disabled buttons, since those cannot take focus in a meaningful way. A SCOPED_TRACE with the window title and button text tells me which one fails.

Reachability needs care with exclusive QButtonGroups. Radio-like groups normally give Tab focus to one member and move between the others with the arrow keys. So the check is that at least one button in the exclusive group has Qt::TabFocus in its focusPolicy. Otherwise the button alone must have it. std::ranges::any_of over either the group's buttons or a one-element list keeps this in a single expression. That needs <algorithm>, and <QButtonGroup> for group(). I chose a policy check over driving Tab through every window, because tabbing would depend on chain order and be slow.

For the frame, I first put focus on the window itself and settle, then grab the button and read a pixel. Next I call setFocus(Qt::TabFocusReason), assert the button really is the focus widget, and expect the same pixel to be inverted. I read (2, 2) rather than (1, 1) here. The sampled pixel has to fall on the frame for every tool button, so it probably needs checking against how the frame is drawn. A final EXPECT_GT on the number checked stops the test from passing with nothing tested. Separately, the long EXPECT_EQ line in the arrow test gets wrapped to fit the line length.